Prepared SQL statements are about to keep their tables open between runs, for databases no other process can open. Once that happens, structural work on a stored table (adding or deleting an index, or other maintenance that needs the table to itself) would collide with those lingering handles and fail or block. Such work has to go on working as before while statements keep tables open.

Today the table component's index and maintenance paths open a cursor over the table through NewMaintenanceCursor or IndexMaintenanceCursor and expect to have it to themselves. Nothing else held the table open between statement runs until now. The relational operator is gaining ParkAfterRun, which leaves a table open in a kept-tables list after a run, and ReopenAsRemembered, which reopens it and checks its definition fingerprint. With that in place, AddIndex, DeleteIndex and the maintenance cursor would meet a handle a prepared statement still holds. The kept-tables header's stated purpose is to let any change needing the table close it first. So before the work begins I call SKNReleaseKeptTables. The same call goes into the exclusive branch of SetUpTableCursor and into CopyDatabase.

I release everything instead of only the one table. That is simpler, and the operator reopens on its next run anyway. If the definition changed, ReopenAsRemembered fails and the statement is rebuilt. Temporary tables are skipped because kept statements probably never hold them, and releasing would cost a needless reopen. In AddIndex the release comes before the name checks. That is harmless, since a later reopen recovers. Tests should prepare and run a statement, then add and then delete an index on the same stored table. Both must succeed. The statement must then run again correctly, rebuilt where its definition changed.